The simulated RF21x receiver always sends its demo keypad answers between 1.5 and 4.5 seconds after a quiz starts, and nothing can change that. Tests that drive whole interaction rounds with auto-answering keypads have to wait through that window every time, or they cannot control when the answers arrive. Tests should be able to set this answer delay on the simulator. A reset should bring the default back.

Right now scheduleAutoAnswers schedules each random answer at kAutoAnswerMinMs plus random->bounded(kAutoAnswerSpreadMs). Both are compile-time constants, so every auto keypad answer lands in that fixed window. The constants are 1500 and 3000. A test that turns on setAutoKeypads and runs a round cannot make the answers come sooner or later. I want the simulator to carry its own min and spread in members. The constructor sets them from the constants. A setter changes them under m_mutex, the same lock setAutoKeypads uses. scheduleAutoAnswers then reads the members instead of the constants. I could make the constants mutable statics, but that shares one setting across the whole process. Per-instance members fit the way m_autoKeypads already works.

Some values need clamping. QRandomGenerator::bounded needs a positive bound, so the spread is clamped with qMax(1, ...). A negative minimum would schedule answers in the past, so it is clamped to 0. reset() already zeroes m_autoKeypads, and it must also restore both delay fields to the defaults. Otherwise one test's fast delay would leak into the next test after a reset. The header also needs the two new int members and a declaration with a comment on the default range. A test should check three things: auto answers after a short delay arrive within min plus spread, bad inputs are clamped, and reset brings the defaults back.